Each worker pass in the Solr transmitter takes the queue lock twice for every batch. It takes it once when a batch ends and hands its sent or failed items back to the queue to be freed. It takes it again when the next batch is taken. When a pass finds nothing ready, the worker may also need a separate look to learn whether the queue is now empty. Under heavy load this adds contention with the queueing threads for no reason. The wanted outcome is one lock per batch cycle. Settled items must still be handed back and freed off the worker thread, and must never be lost when a pass ends by an exception.

Today CItemBatch's destructor calls ReturnSettled, which locks the queue and splices the settled items into m_lstSettled if the total stays within kMaxSettledItems. The next iteration of OnEvent then builds a new batch, and TakeBatch locks again to check the linger and take items. TakeBatch calls m_activitySleep.Wake() only after it has taken items, since it returns early when it takes nothing. The worker leaves with an empty batch and has no direct word on whether the queue was left empty. So the two locks per cycle come from the structure of the loop, not from any need.

I will let the worker own a settled list that lives across the pass. A batch built with that list leaves its settled items there instead of returning them itself. TakeBatch gains an optional pointer to that list. Under the same lock it moves the items into the queue's pile through a new ReturnSettledLocked, which ReturnSettled then reuses. Whatever goes past the bound is cleared after the lock, as ReturnSettled already does. TakeBatch also gets an optional bool out-parameter that reports whether m_lstItems is empty while the lock is still held. This saves a second look before waiting. I considered having the batch destructor return items and take the next batch in one call. Keeping the list separate is simpler, though, and it leaves the plain constructor's behaviour as it is. Both new parameters default to null, so existing callers are unaffected. I will also wake the activity sleep only when items were actually taken.

The last batch of a pass still leaves items in the list. An exception can also unwind out of the loop. For both cases I add a small RAII guard in this header, CSettledItemsReturn, which calls ReturnSettled at scope end. It swallows any exception, because the list's own destruction frees the items anyway. The declaration order in OnEvent matters: the list first, then the guard, then each batch, so that a batch's destructor splices into the list before the guard runs. GetQueuedBatch and TakeBatchFromQueue pass the new parameters through, and OnEvent uses the empty flag through NoteQueueLeftEmpty.

Tests should check several things. Settled items from one batch should reach the queue's pile on the next TakeBatch, even when that take finds nothing ready. Overflow past kMaxSettledItems should still be freed and not kept. The empty flag should be accurate both when the queue is drained and when a lingering partial batch stays queued. An exception mid-pass should still hand the items back through the guard.